When the scheduler has room under the concurrency limit, it skips any queued row that is already complete and ready to assemble. Such a row starts only through the separate assembly gate, so rows do not start strictly oldest first. When the gate path is what starts a complete row, the concurrency limit is not checked. I want slots under the limit to go to the oldest queued row, complete or not. A complete row should start only while no other run is assembling, and it should never push the active count past the limit.

Today the under-limit part of `schedule_queued_downloads` calls `start_oldest` with a predicate that excludes `ready_to_finalize` rows. It relies on the gate pass above it to start those rows. In `start_task`, a gated placement goes through `insert_unless_any`, which tests only the assembling predicate and ignores `placement.limit`. So a gated start cannot respect the limit, and the general pass cannot consider complete rows at all. Splitting the work this way makes the order depend on which pass reaches a row first, not on age.

I will walk the rows oldest first myself rather than through `start_oldest`, because the outcome for each row decides what happens next. For each idle queued row, I call `start_task` with `gated` set to whether the row is ready to finalize, and always with the limit. If the gate is held, that row waits and I move on to a younger row, so a held gate blocks nothing here. If the limit is reached or an error comes back, the pass ends. To make gated-with-limit one atomic check, `LockedMap` needs an `insert_below_unless_any` that tests size and blockers under one hold of the lock. Otherwise two passes running side by side could each fit under the limit and together pass it.

When a placement fails for both reasons at once, `start_task` has to report `limit_reached` ahead of `gate_held`. It checks the active size against the limit first; otherwise the loop would keep trying rows that cannot fit. Tests should pin three things down. A complete older row waits while another run assembles, but a younger incomplete row still starts. Nothing starts at the limit. A gated start never raises the active count above the limit.